The shared support headers — environment, log, paths and file listing — live under app/ and gather/. Because of that, the CLI and other non-window code depend on the window application and the gather layer just to reach basic utilities. They should sit in one neutral base layer that any component can use without pulling in unrelated modules.

Right now the gather command source takes environment.h, log.h and paths.h from app/, and filelisting.h from gather/. Those are general-purpose helpers, not window- or gather-specific logic. Keeping them there ties the CLI to the app tree and makes file listing look like a gather internal. I'm moving all four into a base/ directory. I'm not leaving forwarding headers in the old spots, because a clean break makes every stale include fail at build time instead of lingering. The gather engine and progress-text headers stay in gather/, since they really are gather code.

This file only needs its include paths updated. Every other includer of these headers probably needs the same edit, and that still needs checking across the project. The build files have to list the moved sources under their new location. No behaviour should change, so the existing gather command tests passing after the move is enough confirmation.